The main window holds a control table that gives each control its kind and name, but it also keeps its own hand-written pointer for every control. The layout code and its tests find controls by string names. Nothing checks that a table entry really gets one widget of the right kind and name, so a typo or a missed entry is only noticed when something misbehaves. The control table should be the single source for what the window builds, lays out and looks up. A test should catch any entry that ends up with no widget, two widgets, or the wrong kind.

Right now the header declares thirty-three separate widget members: group boxes, line edits, the duration scroll bar, arrays for the times, plus and minus buttons, zone radio buttons and graph buttons, the combo boxes, the labels and the push buttons. Next to them sits `bindungen_`, a vector of `Bindung` that pairs a table entry with its widget and its last combo entries. So each control is known twice. The layout side goes further and stores rectangles in a map keyed by strings such as "ZarnDatum" or "Minus0". Every place that names a control can drift from the table without any error.

I want the table entry to be the key everywhere. `bindungen_` holds one `Bindung` per table entry, with entry i at index i. A small template `Element<T>(Steuer)` returns that widget cast to the type its kind builds. With that, all the named members can go. `updatewege_` and the `zeit1_` timer stay, because they are not table controls. The arrays disappear too: `zeit_[1]` becomes `Steuer::Zeit1`, and the plus/minus pairs, zone buttons and graph buttons become their own enum values. The layout's `Elemente` map becomes `std::map<Steuer, Rechteck>`, and the string arrays in `GespraechPlatzieren` turn into `Steuer` arrays.

The cast in `Element` is a `static_cast`, so it is only correct if each kind's builder really makes the matching class. So building goes by kind: `ElementBauen` picks `FeldBauen`, `KomboBauen`, `KnopfBauen`, `OptionBauen`, `LeisteBauen`, `RasterBauen` or `BetragBauen`. Handlers are then bound per entry through `Klickhandler`, `Auswahlhandler` and `Schalterhandler`. The odd cases go into `BesonderheitenSetzen`, `DauerLeisteGezogen` and `RechnenGewaehlt` instead of being spread through one long `Aufbauen`. I could have kept the members and filled them from the table, but then the duplication would stay and drift would still go unnoticed. I could use `qobject_cast` in the accessor, but that hides a mismatch at run time instead of failing a test.

While reorganising, I group the private declarations by the source file that implements them: building, menus, layout, showing the state, and keys and focus. That means splitting the implementation across those files, which still needs doing. Menus get a helper `Eintrag` that takes a `QKeySequence`, plus one builder per menu. The header therefore needs `<QKeySequence>` and a forward declaration of `QMenu`. Layout gains `Zonenknopfbreite(const QFontMetrics&)`, so `<QFontMetrics>` is included. The display code splits into `EingabenAnzeigen`, `PartnerAnzeigen`, `PreiseAnzeigen`, `MenuesAnzeigen` and `ListeFuellen`.

There are edge cases. The window surface (`Art::Flaeche`, `Steuer::Fensterflaeche`) has no widget of its own, and a layout group whose parent is that surface must map to `centralWidget()`. In the fit test that used to be an empty parent string. Step buttons and ordinary buttons are both `QPushButton`; they differ only in focus policy, since step buttons are `Qt::NoFocus`. Plain and editable combos differ only in `isEditable()`. The layout tests still speak in names, so they need a name-to-entry lookup (`SteuerelementNamens`) and should fail clearly on an unknown name.

The new test should walk the whole table. For each entry it finds the widget by its name inside its frame and requires exactly one match. It then checks the kind: `QGroupBox` for frames, `QLineEdit` for fields, `QLabel` for captions and amounts, push buttons split by focus policy, combos split by editability, `QCheckBox` for switches, and so on. The size-and-font fit test should keep passing after moving to `gruppe.elemente` and `Steuereintrag(...).name`. The `LayoutMaengel` cases should still report the same control names in their messages.